Plain-text uploads that are valid UTF-8 but contain control characters, such as log files with ANSI colour escapes, are turned away as unreadable documents. They should be extracted as UTF-8 text. This must also hold when the file is long enough that only its beginning is examined and that beginning ends partway through a multi-byte character. Bytes that are not UTF-8 and also carry control characters should still fail as damaged. Colourised logs are common uploads, and rejecting them is a real gap.

The server apparently decides whether unlabelled or loosely labelled bytes are text by looking at a sample of the content. Today any control bytes, such as 0x01, 0x02 or ESC, seem to make it reject the document, whatever the encoding. That is why the existing "controls.txt" case expects the damaged error. The cause is that control bytes are judged on their own, without asking whether the rest decodes cleanly as UTF-8. A terminal log with escape sequences around "Grüße" is ordinary text, and it should come back decoded with its escape bytes intact.

I plan to make the control-byte check depend on the encoding. If the sample is well-formed UTF-8, control characters are kept as part of the text. If it is not, for example windows-1252 bytes mixed with control bytes, the document is still refused. The obvious simpler fix is to drop the control-byte check entirely, but that would let binary noise through as text. So the existing "controls.txt" case has to change: I rewrite it as Latin-1 "Grüße" followed by control bytes, so it keeps pinning the refusal on input that is not UTF-8.

The edge case that matters is the sample boundary. When only a prefix is examined, the cut can land between the bytes of a multi-byte sequence. A trailing incomplete sequence at the end of the sample must not count as invalid UTF-8. I add a small `repeat` helper so a test can build a long file: an escape, then "x", then many "ü" characters. The test expects the result to contain "x" followed by two "ü" characters, meaning the file was decoded as UTF-8. A shorter case expects "Grüße", the closing escape sequence and "aus Zürich" together.